From the analysis window, saving a picture of the graph to the file the equation was saved in overwrites that equation file with a picture, and the equation is lost. This also happens when the path is written differently, for example with an extra "./". The save should be refused with one message, and the equation file should stay byte-for-byte as it was.

Today the picture-save action on AnalysisScreen takes whatever target pictureTargetAsker returns and writes the image there. As far as I can tell, it does not check whether that path is the document the graph came from. A plain string comparison with the document's path would not be enough either: "dir/./own.kalvex" names the same file as "dir/own.kalvex". So I want to compare file identities, probably through a resolved, canonical path, and do it before anything is written. A canonical path is empty for a file that does not exist yet, which is fine here, because a missing file cannot be the saved equation. Links that point at the file are another spelling of it and should be caught the same way, which suggests comparing what the file actually is rather than its name.

The refusal should come through the same message channel the screen already uses, so the user sees exactly one message and the existing file stays untouched. The test saves a document, reads its bytes, draws the graph, and takes the messages that drawing produces. It then asks to save a PNG through the "./" spelling and checks for exactly one message and unchanged file bytes.